In the wizard dialogs, the keyboard focus does not go into the panel on screen. When a wizard opens, or when Next or Back brings up another panel, Panels switches the page and nothing else happens. Keyboard users then have to Tab around before they can type, and with a panel that has only text, Enter does not reliably reach the default button. Each time a panel appears, the focus should move to the first control that Tab would reach on that panel. If the panel has none, the focus should go to the enabled default button, so the wizard can be used from the keyboard alone.

Right now setPanelVisible only calls Panels->setCurrentIndex when visible is true and ignores false. When the page changes, the focus stays wherever it was, often on the Next button or a control on a page that is now hidden. Showing the dialog does not place the focus either. I'll add a focusPanel step and call it from setPanelVisible, but only once the dialog is visible. Before that point, I'll call it from an overridden showEvent so the first panel gets the focus when the dialog opens.

To find the target, I'll walk the window's own focus chain from nextInFocusChain until it returns to the window, and take the first widget inside the current panel that accepts Tab focus, is enabled and is visible to the window. I won't just call the panel's first child or use focusNextChild. The chain is the order Tab really uses, so the focus lands exactly where a Tab press would take it. Option buttons need care. Tab passes over an auto-exclusive radio button that is not checked when one of its direct siblings is checked, so I'll skip that button too. That way the focus goes to the chosen option, not the first one in the group. If no option in the group is checked, the first option can take the focus. When the panel is only text, I'll look through Command1 for a button that is default, enabled and visible, and focus it. I'll use Qt::TabFocusReason so the controls draw their focus indicator.

The gallery keyboard test is being extended to check Tab order and radio groups. A test here should open a wizard and check that the focus lands on the first input of each panel after Next. With a checked option it should land on that option, and on a panel with only text it should land on the default button.